When a parcel is saved without being renamed, and its grid has an empty row between courses, the editor keeps showing the grid with the gap. The closure and area it displays are figures for only the courses before the gap. After saving, the editor should show the parcel as it was stored: no empty row, and the stored closure and area.

Today SaveExistingParcel returns straight away after a successful save when there is no rename. The grid stays as the user left it. If that grid has an empty row, the labels still show figures computed only up to the gap, even though the store kept every course. The rename path already reloads the parcel: it calls Parcel_Bound, clears the editor, finds the entry by its stored name, selects it and calls Show_Detail. I will lift the clear, select and show steps into a helper that takes a predicate for picking the list entry. Rename matches on the stored name, and the plain update matches on ItemData equal to CurrentParcelID, because the name has not changed.

To avoid reloading on every save, I compare StoredRowNumbers(parcel->rows, CourseLimit()) with 0, 1, 2 and so on. I reload only when some stored row number is not its own index, which is the case when a gap shifted them. A grid without gaps stays untouched. The header needs the new declaration, and probably the functional include. The test should check that after such an update the second course is no longer empty and that the closure and area labels match what is stored.